The delimited-import reader calls its parsed column parameter a "spec", and the parser and every use follow that name. It is not a specification of anything: it records which column the caller chose, either by default, by number or by name. The name makes the reader harder to follow next to the real parameters it comes from. I'd like this concept named for what it is, throughout the reader. Behaviour must not change. Separately, the documentation of the X/Y column parameters should tell users that a header name made only of digits has to be given in quotes.

Today the reader turns each of `XColumn` and `YColumn` into a `TColumnSpec` through `ParseColumnSpec`. A `TColumnSpec` holds a `TKind` (Default, Number or Name), an `Index` counted from 0, and a `Name`. The parser trims blanks. An empty result gives the default kind. A string wrapped in double quotes becomes a name through `CellString`. A string of all digits becomes a number, and it throws `EForeignFormat` when the conversion fails, the value is 0, or it exceeds `kMaxColumnNumber`. Anything else is taken as a name. The reader keeps the two results in `FX` and `FY`. It uses them in the constructor to set `FNamed`, in `HoldsNames` to find named columns in the header, in the `fixed` lambda inside `ResolveColumns`, and in the loop in `NoData` that builds the "not found" message.

My problem is with the word "spec". The thing it names is the user's choice of column, already resolved into a kind plus an index or a name. It is not a format description or a grammar. In a file that also handles delimiters, units and header detection, "spec" suggests something broader than it is. I want the type to read as what it holds, and `TColumnChoice` says that directly. The parser becomes `ParseColumnChoice`, and its local variable becomes `choice` instead of `spec`, so the body reads consistently.

I am not renaming the public `XColumn`/`YColumn` fields of `TDelimitedImportParams`. Callers use those fields, and they are the raw strings, which is correct for them. I am also not trying to fix the confusion with a comment on the old name. A comment does not travel to the places that use the name, such as `HoldsNames`, `ResolveColumns` and `NoData`. A plain rename does reach them, costs nothing at run time and leaves logic untouched. The nested `TKind` enum keeps its name and its values. Only the qualifier in front of it changes, so every `TColumnSpec::TKind::Name` and `TColumnSpec::TKind::Number` comparison has to be rewritten to match. The lambda parameter in `ResolveColumns` and the pointer type in the `NoData` loop are easy to miss.

Behaviour has to stay exactly the same. The quoted form still maps to a name, and all-digit input still maps to a number. The error text still says the value is no valid column number and that columns count from 1. There are no new edge cases, but the quoted-digits rule is the one users trip over: a header literally named 254 cannot be picked by typing 254. That rule currently lives only in a comment above the parser. So I am also updating the comment on `XColumn`/`YColumn` in the params header to spell out the quoting, with an example of the form it takes. While I am there, the `XUnit` comment should list the unit words the auto-detection actually recognises.

Other code also needs checking. The type is probably local to this file. Still, I need to search the project, including any tests, for `TColumnSpec` and `ParseColumnSpec` before calling the rename complete. A leftover reference would fail to compile, which at least makes it easy to find.

Tests should pin the parser's mapping so the rename cannot hide a slip. Blank input gives the default. "3" gives a number with index 2. A quoted "254" gives the name 254 rather than a number. "0" throws. An unquoted word gives a name. Beyond that, the existing end-to-end imports by column name and by column number should pass with no change at all.